The guarded XML reader can still let through a document that the framework's parser nests deeper than our limit. One way is an element that closes itself sitting just below the limit, because the scanner does not count it as a level while the built tree does. The other is a broken UTF-8 sequence that hides a quote or bracket from the parser, so it reads the structure differently from the scanner. Both should be refused, while valid UTF-8 text in values keeps working. The tests should cover both, and the fuzzing should go further.

The reader's promise is that `PlainDocumentScanner` accepts only what the framework's parser reads the same way, so the depth it counts is the depth the parser will recurse to. Today the scanner breaks that promise in two places. In the content loop it calls `readStartTag()` and increments `depth` only when the element is not self-closed, checking against `GuardedXmlReader::maxDepth` after the increment. A `<b/>` at the deepest allowed level is never counted. In the resulting `juce::XmlElement` tree it is still a child, one level deeper than anything the scanner measured.

The second gap is in how bytes are read. The parser steps over as many bytes as a UTF-8 lead byte announces, whatever those bytes are. A lead byte such as `\xe0` placed just before a closing quote makes the parser swallow the quote. Whatever follows then lands somewhere else in its view: attribute text to the scanner can become markup to the parser. The scanner works byte by byte, so it cannot see that split.

For the depth, I check `depth + 1 > maxDepth` for every start tag before deciding whether to increment, and increment only for elements that stay open. That counts a self-closed element as the level it occupies in the tree without leaving depth raised after it. For the bytes, I don't want the scanner trying to copy the parser's stepping rule. Mirroring its handling of malformed input is exactly the guessing the scanner is meant to avoid. The plan is to check well-formedness up front in `isPlainDocument`, on the same `toRawUTF8()` buffer the scanner then walks, and refuse anything malformed. The check accepts lead bytes from `0xc2` to `0xf4` with the right number of continuation bytes. It does not look further into overlong or surrogate forms. That is enough for this purpose, because the issue is only whether a quote or bracket can be swallowed. A refused lead byte or a missing continuation byte ends the check right away, and a terminating zero byte in the middle of a sequence also fails the continuation test.

Most of the work in this file is tests. `RefusesWhatItCannotReadTheParsersWay` gains three cases. Valid UTF-8 in an attribute value ("Café" built with `juce::String::fromUTF8`) must still be accepted, so the new check cannot reject ordinary non-ASCII text. A stray `\xe0` ahead of a quote, followed by an attribute whose value holds `<a><a>`, must be refused. The third case builds `<K>` wrapped around `limit - 1` levels of `<a>` with a `<b/>` at the bottom, which must be refused. That case is the self-closed element sitting one level past the limit. Whether `fromUTF8` keeps the broken byte as it is for the second case still needs a look. If it cleans the sequence up, the test would not exercise the path at all.

The existing fuzz in `MutatedStatesAndPresetFilesNeverGetThrough` makes small edits, so enough documents still parse to reach the parser. It probably rarely produces malformed multibyte sequences next to quotes or self-closed leaves at the edge of the limit. I'm adding a second loop that goes through `GuardedXmlReader::parse` alone. It runs seeds 1000 to 5999, alternates between the state and preset documents, and applies 1 to 12 mutations per document. Whenever a document is accepted, it asserts that `depthOf` of the result is at most `limit`, and it reports the seed so a failure can be reproduced.

A few long lines in this file are also hard to read. They are the symlink setup in `placeCraftedFile`, the saved-state case string, and the repeat-a-fragment branch of `mutate`. I'll wrap them, and give that branch a short comment saying what it does. None of this changes behaviour.